The preparation pipeline builds base, side-chain and peptide planes and the H-bonds. It never records which pairs of planes actually touch, or how. The plane-contacts step is an empty placeholder. So nothing can yet list stacking contacts, report bases stacked on or paired with peptide units, or answer whether two residues' planes pair, stack or form a T-shape. The wanted result is that every plane contact in van der Waals range is recorded on the molecule with its geometry and one class, and that these lists and queries can be built on it.

Today struct_mol holds atoms, covalent bonds, 1-based planes, H-bonds and residues. The stage that should find plane contacts probably still calls an empty hook, so there is nowhere to keep the results. I need a record for one contact of two planes and a 1-based vector of them on struct_mol, next to planes and hbonds and following their conventions.

The record names the two residues and the two plane indices, with plane1 < plane2 so each contact has one canonical form. It holds the stack faces as a string, set only for stacks. For overlap I want more than one number. There is the gated outer-polygon overlap along the mean normal, and there are the ungated overlaps along each plane's own normal. That way a classifier, or someone reading a diagnostic file, can see asymmetric cases. The same split applies to the vertical and horizontal centre separations. I also keep the centre distance and the angle between normals folded into 0..90. Every measure defaults to DBL_MAX and the indices default to -1, so a contact that was never filled is easy to spot. hbonded and linked are counts or flags. Four is_* fields carry the class, and exactly one of them should be 1. I keep four fields rather than one enum to stay in line with the long-flag style used elsewhere in the code.

Beyond this file, the pipeline has to call the real populate function, and free_struct_mol has to release the vector. The contacts then need sorting by plane kinds, then res1, then res2. Tests should pin down the single-class invariant, the plane1 < plane2 ordering and the sorted order on a known structure such as 1ehz.